Diagnostic output is all-or-nothing today. Setting LUMORA_DEBUG sends every USB trace line to stderr, and even the settings-dialog failure message goes out through the USB layer's debug helper. Logging should be selectable by subsystem and verbosity, so someone chasing one problem can see the messages relevant to it without a flood from everything else.

In this device table file, the sanity check in DeviceTable::Record writes its "should never get here" message through usb::OutputDebugText. That helper and DebugTraceEnabled read LUMORA_DEBUG once and then write to stderr. The same helper is used by the dialog loader, and CFx3Api::WriteDebugLog writes formatted text to stderr behind the same on/off switch. I am moving all of this onto a shared platform logging facility that takes a category and a level. That removes OutputDebugText and DebugTraceEnabled completely, so every caller has to change with it.

Here the unexpected-row message goes to the USB category at level 1. It marks a condition that should not happen, so it belongs above the level-2 detail that WriteDebugLog emits. The row is still reset and filled exactly as before. A test should check that Record still returns -1 when the count is out of range, and that a level-1 USB message reaches the sink while lower-priority detail can stay filtered. The SharedMemory::Open line only needs reformatting.